Evaluating a long conjunction or disjunction in a Kripke model recurses once per member. A formula like a chain of thousands of disjuncts, built by folding left, nests that deeply and can exhaust the stack or trip the recursion guard. Evaluation should handle such long flat chains of one connective without deep recursion. Short-circuit behaviour must stay the same: members are decided left to right and evaluation stops once the result is known.

Right now `forces` handles And and Or by calling itself on the left child and then the right, joined with && or ||. A left-nested chain such as ((a∨b)∨c)∨d therefore goes one `forces` frame deeper per member. Each frame also creates a `core::RecursionGuard`, so a long chain probably hits that guard's limit or the stack well before any real nesting problem exists. The chain's depth comes only from how it was folded, so I can flatten it. I follow left children while the kind matches, collect the right children along the way, and finish with the innermost left operand. Walking that list in reverse gives left-to-right order. Each member still goes through `forces`, so nested structure of other kinds recurses as before. Only the spine of one connective becomes a loop.

I merge And and Or into one helper, `forces_chain`, through a "decisive" value: true for Or, false for And. The first member whose value equals it decides the whole. That keeps the short-circuit order of the current && and ||. Right-nested chains are not flattened, but that is fine because the right child is simply one member. A mixed spine stops at the first node of a different kind. The header needs the new private declaration. Tests should force a very long left-folded disjunction and conjunction, check And/Or truth tables, and check that a mixed And/Or nesting still evaluates correctly.